On Windows, a run that is killed leaves its unfinished output file in the folder permanently. The next run into that folder never cleans it up, because the cleanup of abandoned files and the lock that marks a file as a live run's exist only on other platforms. Windows should recover from killed runs the same way.

Right now PendingOutput::Hold and RemoveAbandonedFiles are both wrapped in #ifndef _WIN32. On Windows, Hold does nothing and the cleanup body compiles to an empty function, which is why its parameters carry [[maybe_unused]]. The guard is there because TryLockFile and FileLock are declared only for non-Windows builds. So the real gap is a Windows TryLockFile. Once that exists, both guards can go, and Hold can open the file with Links::NoFollow, lock it, and throw EngineError on InUse exactly as it does elsewhere. The [[maybe_unused]] markers can go too.

The awkward part is that Windows locks byte ranges. A range locked through one handle cannot be read or written through any other, which would block the run's own writes through file_. I plan to lock a single byte far past any end a file can reach, using LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING as well, count as InUse, and any other error counts as Unsupported. The test should show three things: a second handle sees InUse, reads and writes through another handle still work while the lock is held, and after the holder closes the lock can be taken again.